During a rip, every recognised subtitle entry makes the subtitles window scroll the selected line into view, and each scroll lays the whole list out again. With many entries arriving between event dispatches, this slows the rip. The list should follow the selection once per dispatch, not once per new entry.

Right now the model's onSelection callback passes the line to selectionChanged(int line). That method immediately syncs the list view's selection and scrolls to that row. During a rip the document appends entries one by one and moves the selection each time, so a full relayout runs for every entry. I'll make selectionChanged take no argument. It will set a pending flag and queue a single showSelection() call through QMetaObject::invokeMethod with Qt::QueuedConnection. Further changes are ignored while that call is pending. When showSelection runs, it clears the flag and reads m_doc.list().selected() at that moment, so it always shows the latest line and never a stale one. The m_syncingSelection guard stays as it is.

I'll make showSelection public, because tests now have to either call it or process events before they read selectedLine(). In the rip tests, the existing selectedLine checks need a showSelection() call in front of them. This covers the expectedRows - 1 check and the header line 14 check. One test should also confirm that the selection really is deferred. It should read -1 right after an add and 7 only after processEvents.